The logbook database tests repeat the same few lines again and again. Each one declares an empty day record, reads a date into it, asserts that the read succeeded, and only then checks one field. The noise hides what each test actually claims about the stored day. I'd like these tests tidied so that a check on a read-back day fits on one line and names the date it was about. There is also one test among them that I'd like dropped as redundant, along with similar trimming in the neighbouring suites. None of this should change what the database itself does.

Right now five tests in LogBookDatabaseTest that inspect a stored day follow the same pattern. It declares `DayRecord back{}`, calls `db->ReadDay(Date(key), back)` under `ASSERT_EQ(..., ReadResult::Read)`, and then checks a field such as `distance`, `dateKey` or `erased`. The pattern appears in the append-order test, the overwrite test, the erased-slot test, the absent-day test and the StoreAll failure test. In ErasedDaysGiveTheirSlotToTheNextNewDay it even reuses one `back` across two reads, so a reader has to track which date it currently holds.

I want a small fixture member, `Back(std::int32_t key)`, that reads the day and returns it by value. Each check then becomes something like `EXPECT_EQ(Back(20260301).distance, 42.0F)`. The helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_EQ on the read result, streams the key into the failure message, and starts from `DayRecord::Blank(0)`. If the read fails, the test records a failure naming the date and carries on with a blank record. The field check that follows will then almost certainly fail too, which is an acceptable second message.

The alternative the code suggests is an out-parameter helper returning a bool that callers wrap in ASSERT_TRUE. That keeps the two-line shape I'm trying to get rid of, so returning the record reads better.

There are a few edge cases to watch. In the append-order test the result is compared with `std::memcmp` over the whole struct, so the record returned from `Back` must match byte for byte, padding included. Before, `back{}` was value-initialised; now the starting point is `Blank(0)`. The comparison only holds if `ReadDay` overwrites every byte of the record it fills, and I need to confirm that before relying on it. In the erased-slot test, calling `Back(20260302)` twice reads the same day twice. That is harmless, since reading should not change anything. In ReadAndEraseOfAnAbsentDayAnswerZeroQuietly a local `back` is declared earlier in the test and still serves the absent-day read. Only the final check after `EraseDay` moves to the helper, and it still expects `erased` to be 1.

I also intend to drop MissingIndexIsRebuiltFromTheDataFile. It deletes the index file after close, reopens expecting `OpenResult::Rebuilt` with three entries equal to the table before, then reopens expecting `Opened` and no reporter messages. Before removing it I need to check that rebuilding from the data file is pinned down elsewhere in the suite, so that losing this test does not leave the rebuild path untested. The StoreAll test's remark that the new file "needs no index to be whole" probably covers part of it, but I still need to confirm that.

The same kind of trimming happens in the neighbouring suites. A duplicate button-face test folds its one distinct claim into the sunken-face test. Some dialog control checks go away. Other tests are added: one shows an installed bitmap button painting the face of its number, and another gives the stats command a competition-only heading. For this file the point to hold onto is that every assertion keeps its meaning. Each helper call still fails when the read does not return `ReadResult::Read`, and each still checks the same field against the same value.